Opening a host file over a disk image with unsaved changes makes the core open a save dialog itself, in the middle of the load. The front end cannot decide whether to ask, or show the dialog its own way, ahead of time. The core should only report whether changes would be lost. The front end should ask the user first and pass the answer in. Tests should be able to supply that answer directly.

Right now OpenHostFile, for a cassette, calls ws.PromptSaveChanged(ui) when the image is changed and has an imagePath. That calls ui.AskSavePath inside the load and saves to whatever non-empty path comes back. For a disk image it forwards to Workspace::OpenHostFile, which reaches LoadImage and prompts again if image.changed. The dialog is baked into the core. I want the question split from the answer. A predicate, OffersToSaveChanges, tells the front end whether a dialog belongs before this path is opened. The answer then comes in as a ChangedImageAnswer. Empty means drop the changes.

The predicate has to mirror the existing conditions. For DiskImage it is image.changed alone, matching LoadImage. For Cassette it also needs a non-empty imagePath. For Conversion and Other it is false, because those paths never replace the image here. OpenHostFile gets the answer and passes it on to ws.OpenHostFile or ws.SaveChanges. The cassette path still clears changed afterwards. Tests should pin down that a cassette offers, with the prompt title "Save Changed DiskImage: OLD.DSK". They should check that .IMG and .txt do not offer while .di1 does, and that an empty answer leaves changed false.